The to-do panel and the window around it still use opaque control and action names such as VSGd1, Text1_0, Combo1, mODel, mOCl, mOPrt and SSPanel80. Those names say nothing about what each thing is, so the code is hard to read and hard to change. The aim is to give every member and type a descriptive name. Nothing visible should change: object names, accessible names and menu text stay as they are.

The rename reaches across the panel's header and source, the hooks that wire the panel into the misc-area window, and this test fixture. The fixture builds a TodoPanel, an Options menu with five actions, and a preview panel, then sets two checkboxes on the preview. Today those actions are called mODel, mOCl, mOIN, mOPrt and mOS, and the preview type is SSPanel80 with members SSCheck80 and SSCheck81. Once the panel's members become deleteItemAction, clearGridAction, insertRowAction, printAction and saveAction, and the preview type becomes PreviewPanel with printOptions and asOfDateOption, the fixture has to use the same names. Otherwise it won't compile, and it would read inconsistently next to the panel.

I keep the runtime behaviour exactly as it is. The setObjectName strings, such as "Command1(0)" on the exit button, and the menu labels stay the same, because tests and accessibility lookups probably find widgets through them. PreviewPanel::MiscArea replaces SSPanel80::MiscArea as the enum spelling. The QSignalBlocker around setChecked stays, so checking the two boxes still fires no signals. The existing tests should pass unchanged in what they assert. That shows the rename is purely mechanical.